Today the tool always runs every ".cfg" file in the config directory, and its results can only be printed. I want to name particular config files on the command line, to run only those and in the order given. I also want to save each file's result to a directory, and in a later run compare each result against the one saved there. That lets a controller's state be checked for drift between runs without hand-diffing printed output. The command-line parser needs to accept these arguments, and its tests need to cover them.

The command-line test helper expect_options compares verbose, jobs, json and the other existing fields, and nothing more. So once the options struct carries save, compare and a list of files, the tests would pass whatever the parser put in those fields. I add equality checks for all three, which makes every existing parse case also check that they stay at their defaults.

Adding a --compare option and FILE arguments changes two existing refusal messages in RefusedLinesNameTheFirstFault. First, --c=x now matches one more long option, so the ambiguity message lists --compare after --cacert. The line grows long enough that I split the expected string. Second, plain positional arguments are now files. In the line "--bogus x -u -- --username y", the leading "x" is taken as a FILE and drops out of the unrecognized list. The plain arguments that come after the later -u option are not taken, as argparse would do with a positional consumed once. I note this in a comment, because the new expected text "--bogus -u -- --username y" looks odd without it.

Other pieces have to follow. RunSettings needs the file paths and the save and compare directories. The walk has to take its file list from the settings instead of only the directory, and report whether any result differs. The driver has to check each named file the way argparse's FileType refuses one it cannot open. More parse cases are still worth adding: FILE arguments alone, --save and --compare with values, and files mixed with options in different positions.